In the performance report's targets table, the strata section decides which sets hold the 10 % target by whether the set's name ends in "rich". That tie between a naming habit and a claim about how a set is formatted is fragile and undocumented. Also, the rows for sets that carry no verdict are written out by hand rather than through the code that writes the other rows, so the table's format is spelled out twice. Each set should state plainly whether the target applies to it, and every row should be written one way.

Report::strataTargets loops over four set names, "x10rich", "onerich", "sample" and "x10set", and works out `real` from `set.endsWith(u"rich")`. That flag picks both the wording of the row and whether it carries a verdict. Real sets go through target() with the check ours/index ≤ 0.10. The others write a "| what | measured | — |" line straight to m_stream, so that row's markdown layout exists a second time outside target(). If someone renames a set or adds one whose name happens to end in "rich", the flag quietly changes meaning.

I plan to replace the name list with a small local struct that pairs each name with an explicit `real` flag, plus a comment saying what the flag means: the set is formatted as a real catalogue is, so the target holds there. Structured bindings keep the loop body unchanged, since `set` and `real` keep their names. For the table format, I pull the line-writing out of target() into a private member, row(what, measured, verdict). target() keeps mapping its optional<bool> to "not measured", "met" or "**missed**" and then calls row(). The strata loop calls row() with "—". I prefer a shared writer over giving target() an extra mode, because the "—" verdict is not a measured outcome at all. The new member also needs a declaration in the class.

The output should come out byte-identical. The row text matches the old hand-written line, and each set keeps the same flag value it had from its name. A test, or a diff of a report generated before and after, should show the same rows for all four sets, including the em-dash verdict on "sample" and "x10set" and the unchanged met/missed logic for the two rich sets.